The keyboard-layout interface makes every platform mimic the original platform's input-source and UTF-16 key-translation calls, even on Linux, which has none of them. Linux backends have to fake layout data and status codes just to name a key. Platforms should only have to answer one question: what text does this key produce, if any.

Today LinuxMachine has to implement copyCurrentKeyboardInputSource, keyboardType and ucKeyTranslate. Without a keymap, its ucKeyTranslate only zeroes actualLength and returns -50. XkbKeyboardLayout is no better: it builds an empty XkbSource and XkbLayoutData just so the core sees a layout, and it hand-encodes the keysym as UTF-16 surrogates into a caller buffer. All of this ceremony exists only to return one character. I'm replacing the three calls with a single keyText(keyCode) that returns an optional u32string. LinuxMachine's version returns nullopt, so keys keep their numbers, and the out-of-line ucKeyTranslate goes away. Xkb returns the level-0 keysym as one char32_t, so the surrogate handling disappears.

The simulated machine still has to exercise the old call semantics, so those calls move into the sim namespace as plain members. SimInput::keyText then wraps them. It must handle a missing source, missing layout data, a non-zero status or zero length, key codes above 0xFFFF, and surrogate pairs. Tests should pin all of these down, including the noInputSource and noLayoutData kinds. Callers in the core that used ucKeyTranslate still need a look.